When a count search starts, the Stop button replaces Count at the first yield. If the user double-clicks Count, the second click can land on Stop and cancel the search. Stop should appear only after a double-click interval has passed, so short searches show no Stop button.

Today SearchGuard::yield swaps Count for Stop as soon as stop_ is hidden, and the pacer gives the first yield after a short interval. That interval can be shorter than QApplication::doubleClickInterval. So the second click of a double-click on Count falls where Stop now sits, and the user cancels what they just started. I want to gate the swap on elapsed time since the guard was constructed. For that the guard has to own a clock, record started_, and compare with a >= check against doubleClickInterval. Keeping the check inside yield(), rather than adding a separate timer, keeps the change small.

To make this testable, the guard takes an optional Pacer::Clock. When none is given, it falls back to a started QElapsedTimer member, which must be declared before clock_. The pacer shares the same clock, so the Pacer(Yield) overload is no longer needed and can go. The test should pin down both sides: at time 0 a yield leaves Stop hidden, and once the clock reaches exactly doubleClickInterval, Stop is shown and Count is hidden.